Under the later build (Orvinsql), a successful daily renew should record its date in Corsys.ini [System] Renew as day-first "dd-mm-yyyy", using plain digits whatever the locale. Today every build writes the fixed short date. The renew check must still read either form of the stored date, so that a renew is neither skipped nor repeated on the same day.

Right now CheckRenew runs Renew. When that succeeds, it sets run.RenewedOn to today and writes FormatShortDate(today) to [System] Renew, whatever the program. The due check already accepts a stored date "in whatever date form it was written". So only the writing needs to follow the program's profile. I'll add a renewDateDayFirst flag to ProgramProfile, off by default. I'll also add a small public helper, RenewDateText(profile, date), that returns "dd-MM-yyyy" built with QDate::toString when the flag is set and FormatShortDate otherwise. Making it public in the header lets the tests check the formatting directly. CheckRenew writes through it using e.profile. The header needs QByteArray, plus forward declarations of QDate and ProgramProfile. The doc comment should say the value is written in the profile's form.

The test should set the flag and go through cases: no key, which renews at once. Yesterday day-first at exactly ResetAt, which does not renew, and one second later, which does. Today and yesterday in the short-date form, so the reading side still handles both. Today day-first, which does not renew. After a renew, the stored value must be "05-04-2026". The log line should still show the ISO-style timestamp. The helper is also checked directly with both profiles.